The left-out benchmark sets don't behave as described. In left-out-5k some left-out spectra are named by identical lines, so there is not one line per spectrum. Each left-out spectrum also carries its own calibration, unlike the convertible ones. I want each left-out spectrum named on a distinct line, with calibrations no more varied than the rest, so the sets measure only the cost of leaving spectra out.

Right now WriteAnalysis gives each of the last `withoutMz` spectra a TOF calibration whose origin is 1.0e6 + 20.0 * i. That puts the origin after every point, so every m/z is below 0, but it has two side effects. First, every left-out spectrum stores a different calibration, so the reader probably can't reuse one it has already read, and that adds a cost that has nothing to do with leaving spectra out. Second, the line naming each spectrum gives the m/z of its first point, and with these origins some of those lines come out identical. The header comment for left-out-5k currently carries that caveat.

My plan is to use one fixed origin, 5.0e6, varying only by the existing i % 4 term, like the others. The per-spectrum difference moves into the peaks instead: each left-out spectrum's positions sit 100 ns later than the previous one's, so every first-peak m/z is distinct. Because the shift grows with the spectrum's index among the left-out ones, I still need to check that the latest peaks stay before 5.0e6 in left-out-10k. I'll update the header comment and the `withoutMz` doc in Shape. A test should check that each left-out spectrum is named on its own distinct line.